The colour picker stays upright when the phone is turned sideways, unlike the gallery. It should turn with the phone on both 480- and 568-point screens. Every control has to stay inside the turned screen with no overlaps, so the wheel, sliders, slots and buttons remain usable.

Right now the colour picker controller never asks to autorotate, so it keeps the frames its interface file gives it. On the app side, only the gallery gets the window resized to the turned screen. I'll override shouldAutorotateToInterfaceOrientation to return true. I'll also override willRotateToInterfaceOrientation, which calls the base class and then relays out the view if it is loaded. I could write a separate landscape interface file, but these frames are simple and depend on the screen width. So I'll place the named direct children in code. The wheel stays at the top left, the swatch and buttons go in the band under it, and the slots and component rows go in a right-hand column.

To get back to portrait, I'll record every named direct child's geometry in a QHash the first time a relayout runs and restore from it when the phone is upright again. The picker needs an object name so it can be found. AppDelegate has to resize the window whenever any modal screen that turns is shown or closed. The test should rotate at both heights and check that the window size is right, that every control is in bounds, and that no two controls intersect. It should also check that the wheel, a plus button and dragging the swatch onto a slot still work.